Numeric fields in the right-aligned edit still behave like plain line edits. Typed digits land wherever the caret is, the field is not padded to its width, Backspace and Delete leave gaps, a paste drops raw clipboard text into the field, and the popup calculator never opens. Number fields should work like a real right-aligned amount entry. Digits fill the whole part from the right. The decimal key ('.' or ',') jumps behind the separator, decimals fill from the left, and Backspace and Delete close the gap. A paste acts like typing, and the calculator opens on the value. Users enter amounts all day, so this matters.

Today the numeric path in `keyPressEvent` sends every key with non-empty text to `ProcessNum`, except when Ctrl is held and `lClipboardKeys` is set. `ProcessNum` just marks `m_userEditing` and calls `QLineEdit::keyPressEvent`, so the text is edited freely. `SetField` returns its input unchanged, `ShowCalc` is empty, and `RSLEPaste` calls `paste()`. `Value()` strips `cStripChars` (a hard-coded ",()$ ") and runs `Val`. `setValue` formats with `Str(value, length, decimals)`. These are placeholders, and the right-aligned entry has to replace all of them.

I'll give the entry a proper home. `ProcessNum`, `SetField`, `ShowCalc` and `RSLEPaste` move out of this file into their own source, together with a private per-key step and helpers to format a number and to write a built text as one undoable user edit with its caret. Because `RSLEPaste` leaves, this file no longer needs `QClipboard`. For number handling I'd rather use the shared number picture than keep a second copy of the rules. `cStripChars` should take the picture's thousands separator instead of a literal comma. `Value()` should parse through the picture. `setValue` should go through the shared formatting, so reading and writing agree.

Fixed-position editing needs the field to always show its full width. So when `applyPicture` clears the input mask for an 'N' field, it also re-sets the text through `SetField(text(), 1)`. A value like "   0.00" is then already padded, and typing fills it from the right. Without this, the caret math in the entry has nothing stable to work against.

Key routing needs care. The old test for which keys count as characters lets things through that shouldn't reach the entry, or pass straight into the text. I'll treat a key as a typed character only when Ctrl is not held and its first text character is printable. Ctrl combinations stay commands, such as select all and word moves. Escape is not printable, so it still goes to the dialog. A typed character with Alt or Meta is swallowed rather than entered. Every character is accepted either way, so none can slip into the line edit directly.

The double-click logic is currently split between `doubleClickAction` and `mouseDoubleClickEvent`, which repeat each other. I'll make `doubleClickAction` return whether it handled the click and make it virtual. A date edit with the symbol method runs it. A number edit takes focus and selects all, so the next key replaces the value. Otherwise the click falls back to the line edit. The Ctrl+Enter path queues the call, and now that the function returns bool it needs a lambda. `ContextCommand` becomes virtual too. On the calculator side, `result()` gets a clearer name and the engine gets a clear-display hook. The popup calculator probably needs that hook to reset its own display widget, which I still need to check.

Tests should use a width-7, two-decimal field between two other edits, with a table of start text, caret, key, expected text, caret after and beep count. "   0.00" with the caret at 4, then '5', gives "   5.00" with the caret still at 4. Another '2' gives "  52.00". Typing at caret 0 still lands in the whole part. '.' and ',' both move the caret to 5. Decimals fill from the left: "  52.70", then "  52.75". A digit at position 6 overwrites the last decimal. A digit at 7 is dropped without a beep. Backspace at 4 closes the gap: "   5.75", then "   0.75". Paste, double-click select-all and the calculator deserve their own cases.